The "no id" sentinel for dialog template records is written as a bare 0xFFFF in several places: the dialog window's label hot-key logic, the test record builders, and the expected values in the template reader test. It should be spelled with one shared named value, so the meaning is clear and the places that use it cannot drift apart.

Today, when DialogWindow resolves a label's key, it falls back to record.id unless that id equals the literal 0xFFFF. The TextRecord and EditRecord test helpers default their id to the same literal. The expected table in the ReadsEveryRecordOfAValidBlock test hard-codes 0xFFFF for the records that carry no id. A bare number does not say that it means "no id", and nothing ties these uses together. There is already a shared header, plugin/interface/dialog_ids.hpp, whose kz::kBezId fits here, so I take that constant everywhere rather than adding a local one in each file. That way the host code and the tests all refer to one definition.

In this test I change the expected id of the two edit-field rows from 0xFFFF to kz::kBezId. I leave the dialog rows that hold 0xFFFF in a different column alone. That column is not the id column, so they keep their literal. The value itself does not change, so the test should still pass unchanged, which confirms the rename has no effect on behaviour. This file probably already gets the header through the testing helpers, but it is worth checking whether it should include dialog_ids.hpp directly.